A session folder only shows datasets stored as header/image pairs named PREFIX.VIEW.hdr with .img or .img.gz. Single NIfTI files (PREFIX.nii or PREFIX.nii.gz) in the same folder are silently ignored, so a plugin cannot be given them. They should load into the native view under their bare prefix, and the .nii names should be accepted wherever a dataset is chosen by name. A dataset path that points outside the session folder should be refused clearly instead of quietly matching a same-named session dataset. Names starting with a dot should not be accepted as prefixes, because sessions never list them.

Today PLUTO_open_session reads the folder and keeps only non-hidden entries that end in ".hdr". For each one it cuts off the four-character extension and calls strip_view to split off the view. Any entry whose remainder has no recognisable view is skipped. So a file such as "brain.nii.gz" never reaches THD_open_dataset, even though the writing side now builds NIfTI headers and can clearly produce such files. The help text for -session also still describes only pairs. The gap is just in how the folder is scanned and how names are matched.

I'll widen the scan to take ".hdr", ".nii" and ".nii.gz", still skipping hidden names. I'll also require the name to be longer than the extension. When assigning views, .hdr entries keep their current path through strip_view. A single file carries no view in its name, so I won't try to parse one out of it. It goes into the first view under its bare prefix, cutting seven characters for ".nii.gz" and four for ".nii". The help text will say "view native". I could have run strip_view on single files too, but that would invent a naming rule nobody writes. Because the view now comes from the session code rather than from a name the library parses, I'll set ds->view_idx to the slot the dataset fills, so the dataset and its row agree. A prefix that exists both as a pair and as a .nii in the same view falls to the existing row_of_prefix and empty-slot check. What happens in the occupied-slot branch still needs a look, so I'm sure duplicates are dropped sensibly.

PLUTO_dataset_by_name reduces any path to its last component and strips a known extension. This means "/elsewhere/brain.hdr" would happily return the session's "brain". I'll add pluto::in_session_folder. A name with no slash counts as in the folder. Otherwise the directory part, or "/" when the slash is first, is compared with session_folder() after both go through realpath. I compare canonical paths, not text, so "./x", a trailing slash or a symlinked folder still match. If realpath fails, I fall back to the raw text. The extension list in the lookup gains ".nii.gz" before ".nii", so the longer suffix wins.

The dataset item setter in the plugin value code gets its own message. It checks in_session_folder first and names the session folder, so the user learns why the name failed rather than seeing "no dataset". For that reason the helper returns the folder through a reference, and it has to live outside the anonymous namespace.

PLUTO_prefix_ok currently allows anything from 1 to 200 printable, slash-free characters. That includes ".", ".." and hidden names. Since the scan skips names starting with a dot, a dataset written under such a prefix would vanish on the next open. So a leading '.' is refused there as well.

Tests should pin down the following. A folder holding "a.nii", "b.nii.gz" and a pair "c.<view>.hdr/.img" opens with all three, with a and b in view 0 under prefixes "a" and "b". A hidden ".h.nii" is not listed. Lookup succeeds for "a", "a.nii", "b.nii.gz" and the full session path, and also through a symlink to the folder. Lookup returns null for "/other/a.nii". Setting a dataset item from another folder gives the folder message. PLUTO_prefix_ok rejects ".", ".." and ".x" but still accepts an ordinary prefix.